Paths that are not valid UTF-8 are shown in messages by separate rules from UTF-8 paths. Characters that drive the terminal, reverse text or break the line can pass through unescaped, or be escaped differently from a UTF-8 path. Every shown path should escape the same way, stand for exactly one path, and stay on its own line.

Today shownPath hands the whole name to terminalText only when all of its bytes are UTF-8. Otherwise it runs its own byte loop. That loop copies any multi-byte character raw except the C1 controls. It writes \a through \r by name, doubles backslashes, copies printable ASCII raw and gives other bytes octal escapes. So one bad byte in a path switches every character to these second-rate rules. A character terminalText would escape, such as one that turns or breaks a line, can then reach the terminal untouched. An escape like ESC is also shown differently depending on whether some unrelated byte is broken.

I will split the bytes into maximal runs of valid UTF-8 and pass each run through terminalText. Each byte that begins no character becomes its octal escape. I am probably right that utf8SequenceLength returns 0 there, but I will check. The ad-hoc table goes away, and the rules live only in terminalText. The result stays unambiguous because terminalText doubles backslashes, so it never yields a bare \351 on its own. The header comment needs the same wording. Tests should cover a name like son ESC [7m g.wav, a name like caf\351, and mixed names where a bad byte sits next to a control character.